When the caller and its helper thread run together, the helper starts wherever its creator happens to run. It can then end up on the same processor as the caller, and the two take turns instead of running in parallel. The helper should be confined to the processors the caller may use, minus the caller's own, whenever more than one is available.

The helper is probably created like any other thread today. It inherits its creator's affinity and may be scheduled on the caller's processor, which defeats the point of having two ends work at once. I want the start path, detail::startElsewhere, to give the new thread an affinity mask built from the process's allowed set with the caller's current processor removed. With only one allowed processor, removing it would leave an empty mask, so in that case the helper keeps the full set. Pinning to a single chosen processor would be too rigid, and leaving placement to the scheduler is what goes wrong now. The real start code elsewhere still needs a look, to confirm it applies the mask before the thread body runs.

The test compares the helper's own affinity count, read with pthread_getaffinity_np from inside the helper, against the count from sched_getaffinity. It expects one fewer processor when more than one is available, and the same count otherwise. The test polls a done flag for up to 5000 one-millisecond sleeps, so a helper that never starts fails the test instead of hanging it.